A test helper header's formatting doesn't match the project's style: the empty constructor body of RowSpec spans two lines, and the multi-line bitwise-or expression in dosTime starts its continuation line with the operator. Bring both in line with the style used elsewhere, with no behaviour change.

The RowSpec constructor initialises every member in its initialiser list, so its body is empty. Right now that empty body is split into an opening and a closing brace on separate lines. The dosTime helper builds a packed DOS date-time by shifting and or-ing the year offset from 1980, month, day, hour, minute and half-seconds. Its expression breaks across two lines with the "|" leading the second line. Both forms probably come from a formatter run with different settings than the project uses. I'll collapse the empty body to "{}" and move the "|" to the end of the first line, keeping the continuation aligned under the first operand.

This is purely cosmetic. The shift amounts, the order of the or'd terms and the second/2 division stay exactly as they are, so every packed value is unchanged. I'll keep it to whitespace and line breaks only. The existing tests that use these helpers should keep passing untouched, which is the only check needed. No new test is required.